Our test harness drives the plug-in the way a host would: it writes parameter values, saves state, writes every parameter at once, and checks the texts shown. It assumes every format hands over the plug-in's own normalised positions. That holds for VST3. It fails for the built LV2, where JUCE's hosting gives a control port's value as a position along the port's own range. For threshold and dry/wet, the VST3 positions run backwards. The checks in this file should hold for LV2 as well, with the same expected texts and edits as for VST3.

Right now these tests hand the hosted parameter's raw getValue() to shown(), which reads it through the VST3 view's getText. Writes work the same way: writeFromAnotherThread, setValue in hostWritesEverything, and the edits in editAndSave all pass plug-in positions such as 0.62, 0.81 and 1.0 straight to the hosted parameter. For a VST3 instance that is fine. For an LV2 instance, the value is a position along the control port's range, from the parameter's lowest to its highest value in its own unit. Where the plug-in's range runs backwards, as threshold and dry/wet do, or follows a different curve, the text read back and the value written both end up wrong.

The shared helpers now include pluginPosition and hostValueFor. Both convert through the plug-in's own text reading in its VST3 view, and pluginPosition returns the value unchanged when the parameter is not an LV2 control port. So I will add two small wrappers here. shownByHost finds the hosted parameter and the view's matching parameter, converts the hosted value to a plug-in position, and then calls shown. hostValue does the reverse for a write. Each read and write in this file goes through one of these, so the VST3 path stays exactly as it is. I prefer this to special-casing LV2 in each test, or to keeping a per-parameter table of ranges and scales, because the view's text conversion already encodes the plug-in's curves and directions.

In editAndSave, the edits pick out the expected parameters by index: 0 for threshold, 3 for ratio and 18 for mode. I need to check that those entries in expectedParameters really are thresholdParam, ratioParam and modeParam. An index that is off would silently convert with the wrong parameter's view. Converting through text may round to the display precision, so a round trip can land within half a display step rather than on the exact value. Choice parameters like mode at 1.0 should map to the last choice.

These tests should pin down two things for both formats. The texts shown after editAndSave and after hostWritesEverything should match the expected texts. The state that is saved and restored should show the same texts again.